Channel linking leaks between screens. Linking inputs in one screen's document can make edits in another screen's document follow that link. Closing a screen can leave later edits elsewhere depending on state that no longer exists. Each document should link only its own channel records. A new screen should start with every channel in its own group, and linking must keep working after another document is destroyed.

A document holds its data records and its link lists, reached through Data() and Links(). The symptoms suggest the link state, or the hook that spreads an edit to linked peers, is probably shared between documents, perhaps process-wide, rather than owned by each CKorvexLinkDoc. I want each document to wire its own records to its own links when it is built, and to drop that wiring when it is destroyed. Just clearing the shared state when a screen opens would still let two live documents interfere.

The test should pin down three things. First, a link set in the first document spreads a gain edit there. Second, an edit in a second, unlinked document spreads neither inside that document nor into the first, and the first's values stay as they were. Third, after the first document is destroyed (it lives in a unique_ptr so it can be reset), linking and editing in the second still works. A screen-level test also needs a look: a fresh controller should show each input in its own group.